The benchmark suite for the XL school measures placing and removing sessions and checking conditions. It does not measure what a full repaint of the solution views costs. That repaint means building the contents of every cell of a timetable view, and on a large school it can be what the user actually waits for. We want a benchmark that builds the cell data for the whole teachers view, one row per teacher, using the default cell layout, on the fully placed XL school. It should report the number of cells so that throughput can be compared across changes.

The existing benchmarks build the XL school with CrearEscuelaXL, place it with PonerTodas and call LiberarMemoria at the end. I'll follow that pattern. If the school can't be built or placed, I call SkipWithError and free the memory before returning, so a broken setup doesn't get reported as a fast result. The cell-composition code lives in the solution layer, which is presumably CeldaSoluc.h. The cell layout defaults probably come from the configuration header, so I'll include that too. For the target I'll pick the teachers view, since that is the one every school has.

I'll set up the view state the way the grid does. I reset ConfigCeldas[CeldaProfesores] with ConfigCeldaPorDefecto and then run AjustarConfigCelda. I fill a VistaSoluc with VistaProfes, that config, VecProf, and a row list holding every teacher index from 0 to NumProf−1. MedirRejilla gives the column and row counts and the cell size. That keeps the benchmark on the same geometry a real repaint uses and avoids inventing one. Each timed iteration walks every column and row and calls ComponerCelda into a single ContenidoCelda. That object is allocated once with make_unique outside the loop, which keeps the measurement on composition rather than on allocation. It goes on the heap because it is probably large.

To stop the compiler discarding the work, I'll pass numOps through DoNotOptimize after each cell. Items processed is iterations times rows times columns, and a "celdas" counter records the grid size, so results from differently sized schools can still be read. One thing to note is that the benchmark changes the global config for the teachers cell. Any later benchmark that relies on that config should be checked, though a default layout is probably harmless.